The screenshot renderer has no image of the firmware upgrade window with the new "完成后重启并校验版本" option in use. The docs and the reviewers therefore cannot see how a verify run looks. In that run, a camera checked after its reboot shows its new version, a camera waiting to come back says so, and a camera that came back on the old version is marked failed. We want one more rendered picture of the upgrade window mid-verify, with those three cases side by side and the controls locked as they are during a run. It should be produced offline against the simulated backend like the existing shots.

Today the render program builds several windows against a simulated HID backend that points at a nonexistent path, fills them with fixed data and saves each as a PNG. None of them covers the upgrade window in its verify mode. That mode is new. The dialog now has a checkbox under the package list. The session carries a verify option. The dialog can put the post-reboot version into the BIOS column and show verify counts. A screenshot is the cheapest way to show reviewers how all that lays out, in particular that the shortened hint and the checkbox beside it fit together.

I will not try to run a real session through a reboot in the renderer. That would need threads, timing and a camera directory, and an offline render should stay deterministic. Instead I make three fake cameras of the same model, all on 1.02. I build CUpgradeDlg from them, add one package path and tick the box through a VerifyBox() accessor. Then, for each row, I take the session's row, overwrite its state, text and versionAfter, and push it through ShowRow(). The states are Verified with "校验通过:版本1.03", Reconnecting with an empty versionAfter, and Failed with "版本未变" and versionAfter "1.02". ShowRow only rewrites the version cell when versionAfter is non-empty, so the waiting camera keeps its old version, which is the right picture.

ShowRow refreshes the counts only when verifyRun_ is set, and StartOrStop is what sets it. Since I never start, I call ShowVerifyCounts() myself. For the same reason I put the Stop caption on the start button by hand, and disable browse, reboot and the checkbox the way StartOrStop does. That means the dialog has to expose VerifyBox(), Session(), ShowRow and ShowVerifyCounts to the renderer, and the file needs the QCheckBox include.

What to check: the output file upgrade-window-verify.png is written and folded into ok like the others. The first row's version column reads 1.03. The counts line reflects one verified, one pending and one failed, assuming ShowVerifyCounts derives them from row states, which I still need to look at. The checkbox text is not clipped against the narrowed hint.